A trainer that works a looped passage has no way to act at the moment each new pass of the loop begins. It should be able to take its turn there, and when it decides the training is over, the play should stop right at that point. Nothing the same tick scheduled after that point should still sound or move the display.

Today `perform` walks every event of a tick through `performOne` with no way to stop early. Even an `End` event only calls `endPlay` and then the loop carries on with whatever follows it in the tick. The transport side counts `passesBegun` in `beginPass` but emits nothing that marks the pass for the performer. So a trainer cannot hook the start of a pass. If it could, and it stopped the play there, the page turn, carried-note releases and note start queued behind it would still go out. The plan is for `beginPass` to push a pass-begins event before its page turn and messages, and for the performer to hand that event to the trainer. If the trainer declines, the performer ends the trainer and the play, and returns false so the rest of the tick is dropped. `End` gets the same early return, which is a small behaviour change worth checking.

I prefer this to letting the trainer stop the timer on its own, because that still performs the tail of the current tick. A test should check three things. A loop pass emits the event at `r.first`. A trainer that ends there leaves no MIDI message or note presentation from the same tick. A trainer that continues sees the pass's messages performed unchanged.